When a program calls MessageBoxW and there is a display, the box often never appears. The caption and text still reach standard error, but when SDL2's dialog cannot be shown (for example, on an X server that lacks the fonts it asks for) the user sees nothing on screen and the message is lost to anyone not watching a terminal. Whenever SDL's dialog fails, a modal box should still appear, using a dialog program commonly installed on desktops. The standard-error line must stay, and the call should keep returning IDOK.

Today MessageBoxW narrows the caption and text, writes "caption: text" with fputs and flushes stderr, and then, if displayAvailable() says yes, asks loadDialog() for SDL's ShowSimpleMessageBox and calls it. The return value of that call is thrown away, so a failure inside SDL, such as a missing font on the X server, goes unnoticed and nothing else is tried. The fix starts by treating SDL's result as meaningful: a zero return counts as shown, and anything else, including a missing library, falls through to another way of showing the box.

The obvious fallbacks are zenity, kdialog and xmessage, tried in that order so the prettier ones win. I could build a command line and hand it to system() or popen(), but the caption and text come from the guest program and could contain anything. Quoting them for a shell is fragile. posix_spawnp with an argument vector passes each text as one whole argument and needs no shell at all. I'll wait for the child with waitpid, retrying on EINTR, and count the box as shown only when the program exits with status 0, which is what each of these gives for OK. A spawn failure, for example when the program is not on PATH, returns false so the next candidate is tried.

Each program has its own quirks with the text. zenity interprets Pango markup unless given --no-markup, so a message containing angle brackets or ampersands would be mangled or rejected. xmessage takes its message from its argument list, so a text beginning with a dash could be read as one of its options. For xmessage I'll instead use "-file -" and write the text to its standard input through a pipe. That means an optional input string, a pipe2 with O_CLOEXEC, and a dup2 of the read end onto stdin in the file actions. In the parent I close the read end, write the text, then close the write end. The write has to tolerate the child exiting early without a SIGPIPE killing the launcher. When there is no input I skip the pipe entirely.

The child should not inherit the launcher's other descriptors, so I close everything from 3 up. Its stderr goes to /dev/null, because the tools complain about fonts and themes and that noise would otherwise mix with our own standard-error line. The spawned child should start from the same clean attributes as other programs the project spawns, so I'll reuse the shared spawn-attribute initialiser rather than writing a second one. The shared helper probably handles signal masks and dispositions, and that still needs a look. The standard-error line can go through the project's standard-error writer instead of a raw fputs/fflush pair. narrowBytes will need its namespace spelled out in this function.

The behaviour without a display does not change: only the standard-error line is written. IDOK is still returned whatever happens, and only the OK button is offered, as the comment above MessageBoxW already says. The comment at the top of the file should describe the fallback chain.

A test should put fake zenity, kdialog and xmessage scripts on PATH and check four things. First, when SDL fails, zenity receives --no-markup and the caption and text as single arguments, even with spaces, quotes or leading dashes in them. Second, a zenity that exits non-zero leads to kdialog being tried. Third, xmessage reads the text from standard input rather than from its arguments. Fourth, the standard-error line appears in every case, including when no display is available.